Today a load can only read every script file below the configured directories, matched by the filter. There is no way to load a chosen list of files in a fixed order. There is also no way to load files that have already been read one by one elsewhere: they get read again. I want two things. First, a load should take an explicit, ordered list of files in place of the directories. Second, a load should build its result from files scanned beforehand, without reading them again. Given the same files in the same order, both should produce exactly what a normal directory load produces, records included.

Right now `Load::read` loops over `options.directories`. For each directory it calls `findScriptFiles`, reports unreadable directories and notifies the observer. It then runs `orderedFor` over the found paths: `scanScriptFile` runs in parallel at `depth`, and `merge(path, file)` runs in order. That read-and-merge step is inlined in the directory loop, so nothing can feed it an arbitrary path list. I'll lift it into a private `readFiles(paths)` that the directory loop calls. When the new `LoadOptions::files` list is non-empty, `read` calls it directly. In that case the directory observer events (`directoryStarted`, `directoryFinished`) are not sent, since there is no directory. That seems right, but observers that count directories probably need a look.

For already scanned files, I don't want to go through `orderedFor` at all. A public `merge(const QList<ScannedScript>&)` feeds each one through the existing private `merge(path, file)`. It works on a copy, because that overload takes a mutable reference, and it stops when a merge returns false. `loadScanned` builds a `Load` with `ScanDepth::Everything` and the `silent()` observer, merges, indexes the language and links. This mirrors what `loadScripts` presumably does after reading; I should check its body to be sure the order matches and nothing is skipped. `keepRecords` keeps its default of true, which matches the promise that records are kept.

Adding `files` to `LoadOptions` makes aggregate initialisation by position fragile. So every caller that brace-initialises it (the CLI `run`, the GUI `Tavrel::Load`, the scan test, and the `loadScripts(directories, filter, threads)` overload) switches to setting named fields. The header needs `scan.h` for `ScannedFile`. For the test, I'll take the serial load's files, scan each with `scanScriptFile` at `ScanDepth::Everything`, and pass them to `loadScanned`. The result should compare equal to the serial load under `everything`, with the same number of language references.